Tank turrets don't stay on their own tank. Each turret snaps to whichever type-3 leader happens to come last in table order, and that can be a tank already gone. With two tanks on screen, a turret jumps onto the wrong one. A turret whose tank was destroyed or retired can be left sitting on that tank's old firing mark, shooting every frame. Each turret should follow the tank it spawned with, whatever order the depth sort leaves the table in. When its tank leaves, the turret should leave too, in the same frame and without firing.

Right now stepTankFollower walks the whole enemyTable and copies the position of every slot with type 3 and pairRole 0, so the last such slot wins. It never checks active. The old test even pins this: a dead leader sits last among the leaders in the table, and both followers end up on its coordinates. Since the tank's own step leaves a firing-row check and the turret fires whenever onFiringRow holds, a turret parked on a dead tank that is on the mark fires every frame. That is the second old test, which counted three bullets over three frames.

The root cause is that nothing links a turret to its tank. Slot indices won't work as the link, because the depth sort moves whole slots around. Turrets also sort after tanks, so "the slot just before me" doesn't hold either. The link has to live in the slot itself and move with it. So I'm giving EnemySlot a pairNumber that both halves of a pair share, with 0 meaning a single enemy. spawnFromGrid picks a number not carried by any live enemy, one above the highest in use, and spawnEnemy gains a defaulted parameter to store it. A simple counter would also work, but reusing numbers only among live enemies keeps the value bounded and needs no extra state.

A lookup, tankOf, returns the live type-3 leader with the same number, or nullptr. stepTankFollower copies that tank's x and y. If there is no tank and the turret has a nonzero number, it deactivates itself and returns before the firing check, so an orphan never shoots. A turret with pairNumber 0 only comes from hand-built tables. I'll let it keep its position and still fire, so those fixtures keep working.

Tanks can also leave outside the enemy update, through the bomb and through player shots. If I only handled it in the update, a turret would linger for a frame after its tank was shot and could still be hit or drawn on its own. So dropOrphanedTurrets sweeps the table for live turrets with a number and no tank, and I call it at the end of updateBomb and testShotsAgainstEnemies. Calling it after the walk, not during, keeps the turret a valid target for the rest of that walk. The test fixture's place helper needs the extra zero in its initializer.

Ordering matters for the firing test. Tanks come first in table order, so the tank has already moved this frame when its turret copies the position. The turret therefore fires from the tank's new place, not last frame's.

The tests should pin down a few things. Two tanks moving in opposite directions, with their turrets listed in crossed order and a retired tank last among the tanks, must each carry their own turret, and both turrets must stay active. The retired tank must not move. A tank stepping two pixels down onto the mark must yield two bullets: the tank's, then the turret's. The turret's bullet is sprite 2 at 366,176, aimed from the turret's top-left at 350,160. Finally, a turret whose tank is already inactive on a firing mark must deactivate and produce no bullets.